The alpha subcommand prints coefficients but cannot draw anything. The expansion subcommand can already write a figure against temperature, a representation surface and a plane section through --figure, --surface, --section and --plane. Alpha should accept the same four options with the same checks and messages. Its figure should show a, b, c and V with their fitted curves and alpha(T) of the principal axes and V, with bands and the --at temperatures marked. Its surface and section should use the tensor at the first --at temperature. Bad file names or planes must be rejected before any work is done, just as expansion does today.

Right now run_expansion does all of its figure handling inline. It keeps a local FigureRequest struct and loops over "figure", "surface" and "section", calling figure_format on each name. It rejects --plane when --section is absent and checks the plane text with plane_problem, defaulting to X1X3. Later a second loop calls write_figure with a lambda that builds either the temperature figure or the expansion tensor, and it computes the title inside the loop every time. None of this can be reached from run_alpha, so giving alpha the same options would mean a second copy that could drift.

I plan to move both halves into the shared figure-output code. The first half becomes figure_requests, which returns an optional FigureRequests and puts a one-line reason into `why`. The second becomes write_figures, which takes the title and two callbacks, one for the figure against temperature and one for the tensor. I considered passing in a ready-made tensor. I chose callbacks instead so each piece is built only when a file asks for it. This matters most for alpha, because the tensor at the first --at temperature may not exist, and the callback can throw PlotError instead. Run_expansion then hoists its title computation so both the strains file and the figures use it. The order of checks stays the same: format errors first, in option order, then the misplaced --plane, then a bad plane.

For alpha, the option table gains the four options, the help text describes them, and the request check runs right after --at is parsed and before the table is read. The tensor title appends the first temperature. That code reads report.results.front(), so I need to confirm results is never empty at that point.

Tests should cover several things. Expansion's messages must stay the same for a bad extension, for --plane without --section, and for a malformed plane. Alpha must reject the same cases before it reads its input. A missing tensor must fail cleanly with a message and not crash. A run that asks only for --figure must never build the tensor.